The hidden music player window is created at startup and stays open for the whole session, even when the user never plays anything. Its web process keeps using memory and CPU the whole time. Today startup also fails if that window cannot be made. The player should exist only while it is needed. It should appear when something actually needs to play, load or steer, and go away after a couple of minutes with nothing playing. It must not go while a toast is showing or commands are waiting. The next player must pick up from the same track and position.

At the moment, finish_startup creates the audio window alongside the tray, and it exits with kStartupFailedStatus if either step fails. After that, every audio entry point calls queue_audio_command, and this only appends to AudioCommandQueue. It answers the player's held call for commands if one is waiting. None of that touches the window, so the window is simply assumed to exist forever. Nothing watches whether it is doing anything. The cost is a permanently hidden web page, including for users who never touch music.

I want a single path that queues a command and, when the command needs a player, posts open_player to the UI thread. Not every command needs one. Pause, stop, volume and mode have nothing to act on without a player. They can sit in the queue for the next player, so they should not create one. Everything else (play, queue, update-queue, seek, resume, next, load) does. The queue helper, run_audio_action, play_audio, play_audio_queue and the seek, volume and mode fallbacks should all go through this path instead of calling queue_audio_command directly. The startup code then drops the window creation, which also means audio_window_spec is no longer needed there.

For closing, I rely on report_audio_state. The player already reports isPlaying, so the first report that nothing plays arms a timer, and a report that something plays disarms it. I keep a small PlayerIdle struct in AppState with an armed flag and a generation counter. Cancelling a run_after task is awkward, so a stale timer just compares its number to the current one and does nothing. The timer posts back to the UI thread before acting. The wait is two minutes. Demo and test builds read QOR_DEV_PLAYER_IDLE_S when build::kDevBuild is set, and a value that does not parse falls back to the default.

The timer also has to handle several cases. A toast may be open, and toasts share the player's web process, so closing the player would take them down too. Commands may be queued but not yet taken, or the last state may show playing. In any of those cases the timer re-arms instead of closing. If the lock on the toasts or the queue is poisoned, I treat that as "keep" rather than risk closing. When the player does close, I must answer its pending held call with an empty array and bump the held counter. Otherwise a later command would be handed to a dead page's callback. Then, if the last state was active, I queue it as a load-state with isPlaying forced to false. That way a later "resume" creates a new player that first loads the old track and position, then resumes. A player that is created but never reports should also go away, so open_player arms the idle watch right after a successful create_window. The is_playing check moves into a helper that resolve_toggle_action reuses.

One thing I still want to look at is on_music_deactivate. It queues "pause", which does not create a player, and that fits. If no player exists, the pause just waits for the next one.

The test should cover the whole cycle. Pause and volume alone must not create a window. A play must create one and deliver the queued volume ahead of the play. While a playing report is current, the window must stay open when the two-minute timers fire. After a paused report, an open toast must keep it. Once the toast clears, it must close, and the held take must be answered with "[]". A following resume must create a window again and deliver a load-state carrying the paused position, followed by the resume.